The X11 editor tests copy the same fixture set-up and tear-down into each suite: host, error-handler guard, effect, editor and a 400×300 parent window. The frame tests should share one common fixture with the pointer and drop tests, so fixes and behaviour stay the same across suites.

Today the frame test file defines its own X11FrameTest. It skips without a display, clears hostCalls, creates a TestHost, guard, TestEffect and TestEditor, and makes a 400×300 parent at the origin. TearDown resets these in order and destroys the parent only if it is non-zero. The pointer and drop fixtures carry near-identical copies, but theirs destroy the parent unconditionally, and the drop fixture never clears hostCalls. That drift is the cost of copying. I am moving the shared body into EmbeddedEditorTest in the common x11test header. Its SetUp and TearDown match the frame fixture's exactly, including the guarded XDestroyWindow.

Because the frame fixture adds nothing of its own, a typedef to EmbeddedEditorTest is enough. A subclass would add nothing here, and TEST_F still sees the X11FrameTest name. The frame tests keep parentId() and the same members. The pointer and drop fixtures now derive from EmbeddedEditorTest. They call openEditor(), and check setUpFailed() so a skip or fatal assertion stops their extra set-up. The existing frame tests should pass unchanged. They should also still skip cleanly without a display.